The test code has drifted into two styles. Some loops and `if` statements have braces and others put a lone statement on the next line or after the condition. Some places write `size_t` and the fixed-width integer types without the `std::` prefix, and others qualify them. We want this file, a fixture of editor-window tests, to follow the project's convention: every loop body in braces, and `std::size_t` written out in full. That makes diffs easier to read, guards against a statement added later falling outside a loop, and stops reviewers having to argue about style. Test behaviour must not change.

This fixture exercises the styled editor surface and the toolkit control behind it. Its helper `ExpectControlShowsTheCopy` compares `ShownStyle(i)` with `m_surface->GetStyle(i)` for every position, and the loop body is a single unbraced `ASSERT_EQ`. Several tests walk over `EveryKindOfStyle()` with unqualified `size_t` counters. One of them is `EveryStyleReadsBackExactly`, which has an unbraced loop calling `SetStyle`. Another is `ControlShowsTheCopyThroughRunsClicksAndEdits`, whose plain-painting check loop is also unbraced. `HiddenPaintReachesTheControlBeforeItShows` paints with an unbraced loop while the surface is hidden. The lambda `paintOnTheControl` in `MixedStylesPaintedOnTheControlReadBackExactly` takes a `size_t first` and counts with `size_t`.

Nothing here is broken. `size_t` resolves through the global namespace today, and the unbraced loops do what they seem to. The need is consistency. The same sweep across the project is turning one-line `if` and `for` bodies into braced blocks and `size_t`/`uint8_t` into `std::` forms, in fuzz harnesses, helpers and other tests. Leaving this file half-converted would keep the mismatch visible. Bare `size_t` also relies on a C header having put the name into the global namespace, which C++ does not guarantee. `std::size_t` depends only on the standard's own declaration.

I will change the spellings and braces and nothing else. I could replace the index loops with range-based `for` over `styles`, but the bodies need the index to compute positions such as `2 * i` and `3 * i`, and they print `i` in failure messages. I could also switch to `int` counters and drop the `static_cast<int>` calls, but that would quietly change types and casts in test logic, which is not the goal. So the counters stay unsigned and the casts to `int` and `long` stay exactly as they are. In the lambda, the parameter `first` and the counter `i` both become `std::size_t`. The arithmetic `(i - first) % 3` and `i % styles.size()` keeps the same types and results.

There is one subtlety with braces. An `ASSERT_EQ` inside an unbraced `for` already behaves correctly, because the gtest macros expand to a single statement. Bracing therefore changes no control flow, and the fatal-failure return out of the helper works the same. Where two consecutive loops currently sit back to back, as in `EveryStyleReadsBackExactly`, I need to close the first loop's brace before the second `for`, so that the read-back loop still runs after all the painting rather than inside it.

Beyond this file, the other test, fuzz and helper sources are getting the same treatment. That includes the fuzzer entry point's signature, `FuzzInput`, `WriteScratchFile` and `YieldUntil`. I should check that every file which now names `std::size_t` or `std::uint8_t` includes `<cstddef>` or `<cstdint>`, directly or reliably through another header. This file probably gets it transitively through `<string>` and `<vector>`, but that still needs a look. I should also make sure the `LLVMFuzzerTestOneInput` declaration in the replay driver keeps matching its definition.

No new test is needed, because the behaviour is unchanged by construction. The existing suite is the check: `EveryStyleReadsBackExactly`, `ToolkitAttributesCarryEveryStyle`, the hidden-paint test and the mixed-styles test should pass exactly as before. A clean build with warnings enabled should confirm that no sign-compare or conversion warnings appear around the retyped counters.